The list box's accessors blur two different things an item can be. Today `text(row)` hands back the 8-bit text an item is held as, while `item(row)` hands back a QString and `items()` builds a whole QStringList. The names don't say which is which, and the main window has its own helper called `items` that returns bytes. Callers can't tell which form they are getting. I'd like the list's API to say plainly whether it gives the held bytes or the text the user sees, with no separate bulk QString accessor left.

ListBoxTexts keeps each row as 8-bit text and exposes it through `text(row)`. `data()` converts it with `toQt` for the display role, and `markMissing` hands it to the predicate. ListBox passes `text` through, adds `item(row)` as the converted QString, and adds `items()`, which loops `item` over every row. The same word "text" means raw bytes in `text`/`addTexts` but a QString in `addItem(const QString& text)`. Meanwhile the main window's `items()` helper returns `std::vector<std::string>` of bytes. That ambiguity is the whole problem. The conversion is plain `toQt`, so nothing is broken, but every caller has to know this by heart.

I'll rename the byte side to `bytes(row)` on both the model and the view and `addTexts` to `addBytes` on the view, and rename `item` to `displayText`, which says it is what the user sees. `items()` can go. I could keep it under a clearer name, but its only use seems to be test code, and the test helper `itemsOf` can loop `displayText` itself. `addItem`/`addItems` keep QString names because they take what the user types. I'll put a comment in the header tying the two forms together.

The callers need to follow. The settings dialog's LoadListBox/SaveListBox become `addBytes`/`bytes`, and the main window's helper becomes `bytesOf`. That file's date `toQt`/`fromQt` overloads also shadow the string conversions by name, so I'll rename them to `qDateTimeOf` and `localDateTimeOf` while I'm there. Behaviour must not change. An out-of-range row still gives empty bytes, and therefore an empty display text. The existing list and settings tests, running through `itemsOf`, should pass unchanged. That round-trip, bytes saved exactly as loaded, is what the tests need to keep pinning down.